Each source file that uses RapidJSON has to repeat the same clang pragma around its includes. The pragma silences the pointer-overflow sanitizer on RapidJSON's inline functions. If any unit forgets it, the linker may keep an unsanitized-exempt copy and UBSan reports return. The exemption should live in one place so every user gets it automatically.

Right now this file wraps the rapidjson/document.h, error/en.h, prettywriter.h and stringbuffer.h includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to every function. The comment says FaceIndexReader.cpp does the same. That is needed because RapidJSON's stack computes "null + n" before its first allocation. Since the linker keeps only one copy of each inline function, every unit that instantiates them must carry the attribute. Duplicating this by hand is fragile: a new unit that includes RapidJSON directly can break the sanitizer build without anyone noticing.

I'll move the pragma and the four includes into a shared header, assets/RapidJson.h, and have this file include that instead. FaceIndexReader.cpp and any other RapidJSON user probably need the same switch, and I still need to look for them. The header should cover every RapidJSON header either unit uses, and keep the __clang__ guard so other compilers are unaffected. A sanitizer build that parses and writes JSON through both units should run clean.